Installed data lookup finds the share folder next to the executable only on Linux, because it relies on reading /proc/self/exe. On other platforms, relocated installs cannot find their data. The program's own location should be found portably so data resolves wherever the binary lives.

Right now installed_data_folders adds the source and install data dirs, then tries fs::read_symlink on "/proc/self/exe" and, if that succeeds, adds the executable's parent / ".." / "share" / "drevik". That path only exists on Linux, so elsewhere the read fails quietly and the relative share folder is never searched. I'd rather not grow platform #ifdefs inside this data-lookup function. Other code may need the same folder, so the lookup of the program's location belongs in foundation/program_folders.h as share_folder_beside_program. It returns the share folder beside the program, or an empty path when the location can't be found. Here I only append "drevik" when the result is non-empty. That keeps today's behaviour of skipping silently on failure.

The new helper needs a per-platform way to find the executable, with /proc/self/exe kept for Linux. It also needs a build entry. A test should check that the helper returns either an empty path or one ending in "share" beside the binary. It should also check that installed_data_folders still lists the source and install dirs first.